On busy boards the frame cache often redraws the whole frame when only small, scattered things change. The last story level is the clearest case: its burning diamonds and similar effects are drawn as many small triangles spread across the screen in a single draw call. When that call changes, the whole area it spans is redrawn, which is close to the full frame. The frame should redraw only roughly the pixels that changed, and the output must still match a frame drawn from scratch. The benchmarks should also report how much of each frame was redrawn, so the saving can be measured.

Right now every call carries one box. For a triangle call, that box covers all of its vertices, and triangles are marked not clippable because clipping could move their pixels. When a call changes between frames, damageBetween pushes that one box, so a particle call whose flakes lie at opposite corners damages almost the whole frame. drawDamage makes this worse: any damage rectangle that touches a non-clippable call grows to hold that call's entire box. On top of that, more than kMostDamageRects (64) rectangles means the frame is simply drawn whole. Either way, particles spread over the frame defeat the cache.

My plan is to split a triangle call into parts when it is recorded. findParts walks the indices three at a time and gives each triangle a box through a new boxAround, which is the clamping tail of boxOf pulled out so both can use it. A triangle joins the part before it when the two boxes touch. Consecutive triangles that share a corner always touch, so a quad is never cut in two, and each part draws exactly as it would inside the whole call. Some cases are left without parts, so the call's single box stands for them:
- fewer than two triangles;
- an index count that is not a multiple of three;
- any index out of range;
- a call that ends up with only one part.

Comparing only with the last part can leave two parts overlapping. That is harmless, because drawing is decided per part.

Several places then have to work per part:
- The previous frame's damage needs its parts too, so previousBoxes becomes previousCalls, swapped in at finishFrame and cleared in dropFrameTargets.
- addDamage pushes each part's box, or the call's box when it has no parts.
- growToHoldUncut widens an area only to hold the parts it actually touches.
- drawWithin gathers the indices of the parts that touch the clip bounds and draws just those with drawTrianglesNow.

Parts that do not touch the clip cannot change pixels inside it, and every part that does touch it is held whole, so the result still matches a fresh draw.

Per-part damage easily produces hundreds of rectangles. Falling back to drawing whole past 64 would throw the gain away, and the pairwise join loop is quadratic. Instead, above that limit coarsen marks a grid of 16-pixel tiles. It merges marked tiles in each row into runs, and stretches a run downward when the run directly above has the same x and width. If that still leaves more than 256 rectangles, it doubles the tile size and tries again. The loop stops once the tile is at least twice the larger frame side, and by then there can be at most one rectangle. The result is intersected with the frame.

Tiles do not overlap, so the first join pass is skipped for them. Once they have grown to hold uncut parts, though, they can overlap heavily. joinOverlapping merges pairs that touch when their union costs no more pixels than the two apart, and the areas are then grown again until nothing changes. The existing 60% ceiling still sends heavy frames to drawWhole.

For measurement, redrawnPixels is reset to zero each frame. drawWhole sets it to the frame's area and drawDamage sets it to the damaged pixels, and the frame benchmark turns it into a redrawn_share counter. Clear calls stay unclippable and have no parts.

Tests should pin down four things:
- A frame with scattered particles, drawn through the cache, is pixel-identical to the same frame drawn afresh.
- A quad made of two triangles is never cut into separate parts.
- Calls with bad indices or a single cluster behave as before.
- The redrawn pixel count for a few moving particles is well below the whole frame, and zero for an unchanged frame.